An RGB565 display bitmap needs proper support for mask-coloured stretch blits (one and two colours) and for the rotating blits: plain, with a separate alpha source, and mask-coloured with one or two colours. These should work for the source and alpha formats the display actually meets. Where a NEON loop exists, it should be used, with a generic path behind it. Combinations with no route should draw nothing rather than produce garbage. The A8, ARGB32 and ARGB4444 bitmaps are getting the same treatment, so RGB565 must not be the odd one out in how it routes these calls.

In this file, RGB565 already routes its ordinary stretch blit through a static table, ms_akStretchCases. Each entry pairs a source kind, an alpha kind and a condition with a routine: RLE sources, fills and so on. There is no equivalent routing here for StretchBlitColor, StretchBlit2Color, RotBlit, RotBlitAlpha, RotBlitColor or RotBlit2Color. The other bitmap classes are gaining per-operation case tables that are run through a shared dispatcher in rUDO_PaintRoutes.h, so I want RGB565 described the same way. Whatever currently backs these calls for RGB565 still needs a look so I don't leave two paths.

I'll put six file-local tables in an anonymous namespace, each an array of rUDO_PaintCase. Each method body then reduces to one rUDO_RunPaint call with either an rUDO_StretchMaskCall or an rUDO_RotCall bundle. I could write a switch on source format in each method, as the code's own structure invites. But then the format-to-routine decision would be scattered across six bodies per bitmap class, where the tables keep it declarative. The tables also read identically across A8, ARGB32, ARGB4444 and RGB565, which makes gaps easy to spot.

For StretchBlitColor, the first entry is A8 with rUDO_IF_LOOPS. It goes to the nearest and bilinear neonloops_stretchblitcolor_*_rgb565_a8_ag_clip pair. A plain A8 template entry sits after it as the fallback. ARGB32 and ARGB4444 masks get templates too. Order matters here, since I'm assuming the first matching case wins, so the loop entry must precede the template. This method converts uiColor to the native pixel with ColorFromARGB, byte by byte, before packing it. The 2Color and rotated colour variants pass the colours as given. I need to confirm that rUDO_StretchInt2Col, rUDO_RotIntCol and rUDO_RotInt2Col expect that form for an RGB565 target.

For RotBlit, RGB565-to-RGB565 has both a keyless rUDO_RotInt and a colour-keyed rUDO_RotIntCK entry. RGB32, ARGB32 and ARGB4444 sources are listed only under rUDO_IF_NOKEY, so a keyed blit from them matches nothing. A8 and A5_2 sources take rUDO_RotRGB unconditionally. RotBlitAlpha distinguishes a separately given alpha (rUDO_ALPHA_GIVEN, read as A8) from sources that carry their own: ARGB32 and ARGB4444 are matched with rUDO_ALPHA_ANY and use themselves as the alpha stretcher. RGB565 with a given alpha uses the integer rUDO_RotIntAlpha. The colour rotations accept only A8 masks.

The edge cases follow from that. An unmatched source, such as RGB32 into StretchBlitColor, a keyed ARGB32 RotBlit, or a non-A8 mask for RotBlitColor, should fall through and draw nothing. I'll rely on rUDO_RunPaint behaving that way, which I should check. Passing nullptr as the alpha bitmap in the non-alpha rot calls has to be harmless in rUDO_RotCall. This file needs the new include for rUDO_PaintRoutes.h. The class declaration must declare these six overrides if it doesn't already, and any older RGB565-specific implementation has to go.

Tests should pin several things down. The loop and template paths for A8 StretchBlitColor should agree closely at both nearest and bilinear filtering, with the loop flag on and off. StretchBlitColor should pack colour correctly into RGB565. RotBlit from RGB565 with and without a colour key should behave as expected, with keyed pixels left untouched. RotBlitAlpha should honour a given A8 alpha, and use an ARGB32 source's own alpha. Unsupported source and flag combinations should leave the destination unchanged.